The batch tool can list, show, export and print a table, but it cannot show how the states compare on one line in one quarter as a picture. Users want a `map` command. It should take a table, a line and a quarter given as `--quarter Q` (for example "2008.1"), with optional `--units NAME` and `--base Q`, plus `--output FILE`. It should write a tile map of the states as SVG, coloured by fifths, to a file ending in ".svg" or to standard output with "-". Its --help should explain all of this and list the unit names that are accepted.

The command table built in MakeCommands has entries for tables, areas, lines, show, show-line, export and print. Each entry pairs its option specs with usage lines, description lines and a runner. There is no option for a single quarter yet. The units and base options already exist for print, but I want the map's usage to read "--quarter Q", "--units NAME" and "--base Q" as a set. So I am declaring MapQuarter, MapUnits and MapBase specs on opt::Quarter, opt::Units and opt::Base. All three have OptionValue::Number, because nothing completes them yet. opt::Quarter is a new constant next to Units and Base, and RunMap is declared with the other runners and probably lives in its own source file.

For --help I could hardcode the list of unit names in the description. That would drift as soon as the units table changes, the same way the docs fill their lists from the tables. So MapDescription takes the ShortName of each entry from UnitsTable(). It marks Units::Level with "(the default)" and ends the last name with a semicolon and the others with commas. Then it explains --base. The words are wrapped greedily: a word goes onto a new line if adding a space and the word would take the line past 48 characters. This lets the text sit beside the usage like the other descriptions. The final partial line is always pushed, so nothing is lost if the list is short. The three fixed opening lines are written by hand to match that width.

The usage puts table, line and quarter on the first line. Units and base are marked Optional, and they go with output on a second line with Under("map", ...) so it lines up with the other commands.

Other things move with this. The docs test expects "map" at the end of the command names. It also expects --quarter, --units and --base among the number-valued completions, in that order, which follows their order in the spec list. The units test now looks for "(Percent)" with a capital letter, so the unit label casing probably changed elsewhere and I need to check it. A benchmark that steps through ZR5N quarter by quarter against a one-line-view floor will guard the map's cost. Tests should also pin down the --help text, including the wrapping and the default marker.